The face properties dialog still reaches straight into the main window object for the texture manager, the stored settings and its follow-up calls on close. That ties the dialog to the main window's headers and to a live window. It cannot be built or run without one, and several spots crash or silently misbehave when the window is absent. The dialog should depend only on narrow services for textures, settings and host callbacks, as the neighbouring dialogs are being moved to do. Behaviour must stay the same when the main window is present, and the dialog should degrade gracefully when it is not.

Right now the dialog includes the main window header and its custom action header. It uses the global g_mainWindow in several places. updateNullModes calls Tex_FindShader on &g_mainWindow->textures with no null check, so it would dereference a null window. exec_on_setHideMask returns early without a window and otherwise flips bit 0x8 of g_mainWindow->settings.HideMask. closeEvent calls App_SetCurrentTexture unconditionally. If a window exists, it then runs exitTextureApplication, applySettings, updateAllViews(3), updateToolActions and updateTextureBar(false). refreshFromSelection and liftFromObject both set btnHideMask from HideMask & 0x8, guarded by the window's existence.

The real problem is the coupling. The dialog knows the window's concrete type and fields when all it needs is a texture manager, a settings block and a handful of host callbacks. The other dialogs in this pass, the default room dialog, the shader editor and the texture browser, are switching to the same small set of accessors. Those are GameData_Textures for the texture manager, Sys_Settings and Sys_MutableSettings for the preferences, and Dialog_Host or Dialog_Window for the window's services. I want this dialog to use the same ones, so the main window header can drop out of the editing dialogs entirely.

In updateNullModes I take the texture manager from GameData_Textures and add it to the condition. With no manager, m_nullModes goes false, the null-mode actions hide, and modes 7 and 8 fall back to 0. That replaces a crash with a sensible state. For HideMask writes I use Sys_MutableSettings and return when it gives null, which keeps the existing early return. For reads I switch to Sys_Settings().HideMask & 0x8. Its reference return suggests it always yields a settings block, probably defaults when no program holds preferences. If so, the button shows whatever that block says rather than being forced unchecked. I should confirm that the accessor never returns something unusable.

closeEvent needs care. Setting the current texture used to happen even without a window. Moving it onto the host as setCurrentTexture places it inside the host check, so with no host the choice is not recorded. I think that is acceptable, because the current texture is window state and there is nothing to apply it to. I still need to check that the host implementation forwards to the same logic App_SetCurrentTexture ran, and that the order is still texture first, then exitTextureApplication, then applySettings and the view updates. The dialog's own saved geometry, hide and event->ignore stay as they are.

QCustomAction moves from the mainwindow folder to dialogs/application. That header has to exist at the new path, and every other includer needs updating too. The new includes for MainSettings, SysHost, DialogHost and GameDataHost must be present in the build. I should also grep for leftover g_mainWindow uses in this file, since only some of its functions are visible to me in this pass.

For tests, I want the dialog driven with no host and no texture manager. Opening it, refreshing from a selection, toggling the hide-mask button and closing it should all complete without touching a window. Null modes should stay hidden, and mode 7 or 8 should drop back to 0. With a fake host, closing the dialog should call setCurrentTexture with the dialog's texture name and group, followed by the five refresh calls in order. Toggling the hide-mask button should set and clear exactly bit 0x8 in the mutable settings, and reopening should reflect that bit in the button.